Building a mail's stored address fields (To, Cc, Bcc, From name and address) decodes every address-list entry from UTF-8 into text before finding its attributes and joining them. Most entries are plain ASCII, so this work is wasted. Lists whose entries are all plain ASCII should be handled directly as bytes, and the stored fields must stay exactly what they are today.

Today `readMailAddressList` converts each entry with `utf8Text` and locates the address, name and type attributes with `QStringMatcher`. The field builders then cut and join `QString`s and encode the result into the record. For ASCII bytes with no zero byte, the text is just the bytes. So I can mark such entries plain, find the attribute names in place with `findTag`, and skip the conversion. The list is plain only if every kept entry is. The plain check already sits inside `asciiTrimmed`, so I'll pull it out into a shared header function and reuse it there.

The attribute cutting, entity decoding and field store become templates over `QString` and `QByteArray`. That needs a `QByteArray` overload of `midOrEmpty`. I keep the text path for mixed lists, since joining part bytes and part text would be messy.

Tests should pin down that stored output is unchanged for:
- mixed ASCII and non-ASCII lists
- an entry cut short by a zero byte
- entity-decoded ASCII
- a Korean name beside ASCII addresses